Two validation source files each define their own private class for the set of allowed values a column is checked against. The classes have the same constructor logic and the same members, and differ only in name and comment. One keeps text and booleans apart and admits only the kinds the column's logical type allows. Any fix or change to how allowed values are matched has to be made twice, and the copies can drift. There should be a single shared definition that both files use.

In this file, scan_column builds an optional AllowedValues from the column's allowed_values constraint and its logical type. It resets the optional when the set comes out empty. Text values are kept only when the type is String or Categorical, and booleans only when it is Boolean or Categorical. The other validation file has a class called AllowedSet that does exactly the same, with identical empty, contains_text and contains_boolean members, all backed by a TextViewSet and two flags.

I'll move the class into a shared header, validation/allowed_set.h, keep the name AllowedSet, and include that header from both files. Here I delete AllowedValues and switch the optional in scan_column to AllowedSet. The constructor call and the empty check that follow stay as they are. I could have kept the name AllowedValues, but the other file already uses AllowedSet, so keeping that name means fewer edits. The shared header has to pull in what the class needs: SuggestedValue, LogicalType, TextViewSet and string_view. It should sit in the nolt namespace. Probably the build list also needs the new header.

The class stores string_views into the caller's vector, so its lifetime rules don't change. The vector has to outlive the set. A test should check that a Categorical column accepts both text and booleans, that String ignores booleans and Boolean ignores text, and that a set with nothing admissible reports empty, so scan_column drops the check. The existing validation tests in both files should still pass unchanged.